The viewer's File menu offers no way to print the sheet, preview printing, or open the workbook designer, though the book view already supports printing. Users can only export to PDF. I want File menu entries for print preview, print (with Ctrl+P, or the platform's Print shortcut, opening the print dialog) and the workbook designer on the upper view. Print problems should show as a warning dialog, not just as a brief status-bar note.

Today main builds a vertical splitter with two TBookView panes, attaches both to the book and fills the File menu with PDF export, Recalculate and Quit. The view already has FilePrint and FilePrintPreview. It is gaining ShowDesigner, which returns null unless the view has a book, has designer access enabled and any edit in progress can end. Access is off by default, so I turn it on only for the top pane. That keeps the designer tied to one place instead of allowing a window per pane. The designer window deletes itself on close, so the menu action just calls ShowDesigner and ignores the result.

Printing reports "nothing to print" and printer failures only through the Error event, and the views currently send that event to the status bar. For an explicit Print command I swap in a handler that captures the message around FilePrint(true), then restore the status-bar handler and show a warning box if a message came back. The restored lambda has to match the one set up earlier in main, which needs a look. A cancelled dialog returns false with no message, so no warning should appear. A test should confirm that the designer stays off on the bottom pane.